Several test files each carry their own private helper that counts in-flight network replies on the shared API client. The copies have drifted: some count replies that are running, others count replies that are not finished. There should be one shared definition, so that every test measures leaked requests the same way.

Right now this test file defines a free function, runningReplies, that walks APIClient::shared().network()->findChildren<QNetworkReply *>() and counts replies whose isRunning() is true. An import test holds an identical copy. Two screen tests each have a private static runningReplies that instead counts replies where !isFinished(), using std::count_if. For most replies the two checks probably agree, but isRunning and isFinished are separate predicates, so the copies could disagree on some reply state. Tests that should pin the same invariant, no requests left running after an abort or teardown, would then be asserting slightly different things.

I'll move the helper into one shared RunningReplies.h test header, include it in all four files, and delete the local copies. The call sites keep the name runningReplies(), so they need no other edits. That is better than leaving a private static in each fixture. I still need to pick one predicate for the shared helper and check that the streaming-abort assertions here still hold with it. The build setup probably also needs a look, so the test targets can find the new header.